The chart command in tovex-cli takes `--lon` and `--lat` without checking their range. A longitude like 500, a latitude of 95, or NaN is accepted and a chart is computed for a place that cannot exist. It should refuse such values with the same range messages the place dialogs use.

Today ReadChartRequest only checks that `--lon` and `--lat` parse as doubles. If `doubleValue` fails, it prints the CliArgs error and returns 2. Otherwise it casts both values straight into `r.longitude` and `r.latitude`. Nothing stops out-of-range, infinite or NaN input from reaching the chart computation. The coordinates module now has `IsValidLongitude`/`IsValidLatitude`, which implement the dialogs' rule: strictly inside ±180 and ±90, and finite. The pillars command and the record codec already use them. I'll call the same helpers here rather than write local comparisons, so the bounds stay in one place.

The check goes after parsing and before the float cast, so it judges the double the user typed. A parse failure keeps exit code 2. A range failure prints the shared message and returns 1, matching pillars. When both values are bad I report the longitude message. Tests should check that exactly ±180, ±90 and NaN are rejected, and that 179.9 and 89.9 pass. They should also check that a bad latitude with a good longitude prints `kLatitudeRangeMessage`.